The C++ sources are formatted by hand, and it shows. The blend-mode enum packs many values onto each line. Some one-line wrapper functions run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. Case labels are indented differently from file to file, and calls that take a lambda plus trailing arguments are laid out in ad hoc ways. I want the whole tree brought to one consistent, machine-reproducible style so that reviews show only real changes. Behaviour, enum numbering and public signatures must not change at all.

In the graphics-context header, `CGBlendMode` packs its enumerators several per line, with `Clear = 16` starting a line to restate the numbering. Several `inline` wrappers are written on one line: `CGContextSetRGBFillColor`, `CGContextSetRGBStrokeColor`, `CGContextSetLineDash` and `CGContextStrokeLineSegments`. Their declarations for `CGContextAddCurveToPoint` and `CGContextAddArc` also run well past the width the rest of the file keeps to, which looks like about 120 columns. The trailing comments on `CGGState::fill` and `stroke` are padded by hand to a column that no longer matches. Other files drift the same way. One indents `case` labels inside `switch`, a test helper puts `template <class Draw>` on the same line as its function, and the shape layer's setters are squeezed onto single lines.

There is no deeper bug here. Nothing enforces a layout, so each edit follows whatever its author preferred. The cost is churn in reviews: any touch to one of these lines reflows its neighbours and hides the real change. The one thing that has to be fixed is consistency.

I want to run a single formatter configuration over every C++ source rather than touch up the worst spots by hand. Hand edits would settle today's irregularities but not stop new ones. With one formatter, the layout is reproducible and can later be checked automatically. I also choose to accept the formatter's decisions wholesale, even where they look a little odd. Examples are the enum going one enumerator per line, and the lambda argument to `render` being split out with the trailing `2` or `1, {10, 10}` on its own line. Carving out exceptions would defeat the point.

Since the point is that nothing changes in behaviour, the edge cases are about content the formatter must not alter. In `CGBlendMode`, the explicit `Normal = 0` and `Clear = 16` have to survive the reflow so that `Copy` through `PlusLighter` keep their values. The comment saying this is the platform's numbering depends on that. Trailing comments such as "opaque black", "31.5 → 32" and "flattened orthographically" must stay attached to their lines, including the non-ASCII arrow. Lambda captures and the `std::move`, `std::max` and `std::clamp` bodies in the `CAShapeLayer` setters only move onto new lines. The text inside them stays identical.

Beyond this header, the same pass goes through the tests and the layer sources: the image-context tests, the randomized layer scene builder and `CAShapeLayer`. It probably has to cover every other source file too, so that nothing is left in the old style and the next edit doesn't reformat it by surprise. Any formatter configuration the project relies on needs to be shared so that everyone gets the same output.

No new test is needed, because the behaviour is the same. What has to hold is that the existing tests build and pass with no edits beyond whitespace. `FillsInPointsAtTheContextScale`, `AlphaAppliesToFillsStrokesAndImages` and the randomized scene tests matter most, since their lambdas and switch bodies are what moved. Running the formatter a second time should produce no further changes. A check that reports any difference from the formatter's output would keep things this way.